In enquiry mode ("modo=consulta"), the item list needs a covered way to reset. When the operator enters an empty code, any leftover rows should be cleared, the lower panel should come back in place of the price display, and no dialog should appear. That gives the operator a quick reset between lookups, and it should be protected by a regression test.

In enquiry mode, typing a code shows the product description ("ARROZ TIPO 1") in Ed_PainelInferior and adds nothing to the sale. The existing tests cover that lookup path. Nothing exercises what happens when the operator then submits an empty code, which is meant to return the screen to its idle state. To test that reset meaningfully, the screen has to be dirty first. I insert a QTreeWidgetItem into LMDListBox1 directly, because enquiry mode never adds rows on its own. I also show Ed_PainelInferior and hide PainelInferior so the starting state is unambiguous. This needs QLabel included in the test file.

After Item("") the test should check four things: LinhasItens() is back to 0, PainelInferior is visible, Ed_PainelInferior is hidden, and the ScriptedDialogs recorder has no calls, so no confirmation or error box pops up. If the current handler does not clear the list or swap the panels on an empty code, it probably needs a small fix. I still need to confirm that in the form code.